When a free variable is split, its negative part is named with a minus sign in front of the original name. If the original name already fills the name buffer, the result is cut short only as a side effect of the formatting call. This probably draws a compiler warning about format truncation. The cut should be deliberate and documented, and should keep the same result.

In splitFree, the negative column's name is written by snprintf with "-%s" into s.names.var[k], bounded by long_name_size. For a short name this is fine. For a name that already uses the whole buffer, the leading sign pushes the last character out, and snprintf drops it without saying so. Compilers flag that pattern as possible format truncation. I could enlarge the name buffers to make room for the sign, but that changes the name storage everywhere. I could also refuse such a model, but that rejects valid input over a cosmetic detail. Instead I build the name as a std::string, cap it at long_name_size - 1 characters, and copy it in with its terminator. A comment states that a full-length name loses its last character to the sign. This needs the algorithm and string headers.

The visible output should match what snprintf gave. A test should check two things. A short name yields exactly "-" plus the name. A name of maximal length yields a terminated string of long_name_size - 1 characters that ends one character early. Two long names that differ only in their last character could now get the same negative name. Whether printedForm keeps the printed names distinct in that case still needs a look.